Configuring projections lets a caller declare any number of filterable projections. Each one needs a metadata column on the vector table, and that table holds at most 16 metadata columns, three of which are already taken by kind, created_at and status. A request that goes past the limit should be refused before anything changes. The refusal should be an invalid-argument error that states the limit and how many filterable projections the request would leave. Drops in the same request should free room, and non-filterable roles should not count.

Today configure_projections runs validate_request, then check_destructive_changes, then check_source_paths_scalar before it changes anything. None of these checks counts filterable projections. The vector table keeps one metadata column per filterable projection, and only 13 of its 16 metadata columns are free. Going past 13 has to be stopped, and it needs to happen among these up-front checks. A failure later, once the registry or the vector table is being rebuilt, would be much harder to reason about, and the caller should get a plain argument error instead.

The count has to reflect the state after the request. I load the registry with load_projection_registry and collect the name of every stored projection that has the Filterable role and is not in drops. I add the name of every spec whose roles contain Filterable. Collecting names in a set matters. Re-declaring an already-filterable projection then counts once, and the 13 existing plus one re-sent stays at 13. A spec that redeclares a stored filterable projection without the Filterable role is still counted from the registry side. That over-counts in an edge case, but only toward refusing. If the registry cannot be loaded, I return StorageError, as the nearby checks do. I keep the limit as a named constant of 13 with a comment deriving it from 16 minus 3, and the message spells out the same reasoning.

A test should fill the table to exactly 13, which is accepted. A 14th should be refused with the exact message and a count of 14. After the refusal the registry should still hold 13 names and the vector table 13 attribute columns. One request that drops one filterable projection, adds another and adds a searchable-only projection should succeed and leave 13 columns. The vector table's attribute columns are only reshaped once an embedder profile is pinned, so the test helper that pins it should be shared.